Several engine and scene calls report failure only through a bool return, and today nothing stops a caller from dropping it. Examples are setting up the engine, opening a script at a label, writing or restoring a saved game, and loading a quick save. A dropped failure from one of these goes unnoticed: the game carries on with the old script, or the player believes a save worked. The compiler should warn whenever such a result is ignored. The few places that drop a result on purpose should say so plainly. The include lists these headers touch should also be put back in order.

In the ScriptEngine header, Init, StartScriptAtLabel, SaveGame, RestoreFromSave and ParseBoolArg all return bool. The comments make clear the result is the only signal. Init returns false when the engine cannot run, StartScriptAtLabel keeps the running script when the name cannot be opened, and SaveGame and RestoreFromSave leave the reason in GetSaveError. Any caller may currently ignore these returns without a word from the compiler. That is how a failed restore or save can pass silently. I plan to mark them [[nodiscard]] so the compiler flags each ignored result. ParseBoolArg has no side effect, so a call that drops its value is simply a mistake.

I could check every call site by hand instead, but that only fixes today's callers and nothing guards future ones. The attribute belongs on the declaration, so the header is the place for it. I leave Update unmarked even though it returns bool. Its result is a frame-step status, and I would rather not force every loop to consume it in this pass. I also leave ResolveValue and GetVariable alone for now. They probably deserve the same treatment, but they need their call sites checked first. In SceneGame, Start, SaveGameWithThumbnail, SaveGame, LoadGame and LoadNewestQuickSave get the same attribute, since they carry the engine's failures one level up.

Once the attribute is in place, any intentional discards have to be written out. In SceneGame.cpp I am adding (void) casts at those call sites. One is the "load" menu command calling LoadNewestQuickSave when no panel is open. Others are the battery and digit-strip pictures in DrawCounter, where Create and LoadPictureFromArchive results are dropped, though a failed digit-strip load already gets a fallback Create and fill. The thumbnail write after a successful save is another: a save without its picture still loads, so that failure must not turn into a failed save. I give that cast a comment saying so. Other callers of these engine methods may exist and will need the same review once the build warns.

The include reordering is cosmetic. It puts StageLayerSet before StageMovement, Rect before Types, and Variable among the other core headers. There is no runtime behaviour to test. What needs pinning down is that the build stays free of unused-result warnings with warnings-as-errors, and that a failed thumbnail write still counts as a successful save.